The shipped example model file is named msd.mg0, but the model inside declares itself msd1. So opening it by file name gives an editor model name that does not match what was asked for. Example files should be named after the model they declare, so opening one keeps its name.

Right now the whole-road test copies msd.mg0 and starts the window with "-model msd". It then relies on the editor reporting modelName "msd1", and a comment explains that the file names no version while the model carries the one it declares. The CCode test copies the same msd.mg0 into msd1.mgg. The equation-window test expects the checked model name to be the requested name plus "1". All three encode the mismatch between the file name and the declared model. Since the example directory beside it is already msd1, the cleaner fix is to rename the shipped example to msd1.mg0. I prefer that over teaching the tests or the loader to tolerate the gap.

Once the file is renamed, the tests copy msd1.mg0 and start with "-model msd1". The explanatory comment goes, and the modelName assertion of "msd1" now matches the request directly. In the equation test, the checked name should equal the name itself. The equation example files probably need the same renaming, which still needs a look. The tests should pin down that the requested name and the loaded model name agree.